Several GUI test files each carry their own private copy of the helper that converts a rectangle in a control's client coordinates into its window's coordinates. The copies can drift apart. These tests should share one definition from the common GUI test support instead.

Right now this test file defines its own InWindow in the anonymous namespace. It takes the control's ClientToWindow of the rect's top-left and rebuilds a rect of the same width and height with Bounds. At least two other GUI test files have the same function, and one of them differs only by a const on the point. Nothing in the duplication is specific to any one file. WholeInWindow here is a separate helper and stays as it is. I put a single InWindow in uitest::gui, next to ColorAt, Shot and TextDrawnIn, and each file imports it with a using declaration. A file-local wrapper would keep the duplication, so I don't do that.

The shared version has to keep the exact behaviour: same size, with the origin translated by ClientToWindow. Otherwise pixel comparisons against the rects shift. The uitest::gui header needs a look to confirm it declares the function and pulls in the TRect and TControl types. The existing screenshot tests that use InWindow act as the check; they should pass unchanged.